Two page renderers each keep a private copy of the rule that shows an empty prefix as "(none)". The call check's "duplicate" answer is also kept as a private 0 in one file and a bare literal in another. Both should be shared, so every part of the report agrees on them.

Today the multiplier grid source keeps kDuplicate as a file-local constant. The recorder compares qso.check against a bare 0. The QSO table has its own shownMultiplier, and the page section has shownCode. Both do the same thing: an empty code becomes "(none)", because an empty prefix counts as a multiplier value of its own to the plug-in. The grid source also wraps askMultiplierOf in a private askMultiplier that only forwards the call.

I want kDuplicate in the header next to kNoNewMultiplier and kNewMultiplier, so the recorder can name it. I also want one shownMultiplierCode, declared beside multiplierCodeOf, which both renderers call after including the grid header. The forwarding wrapper goes away, and its comment about the "#REPORT" calls moves onto askMultiplierOf. Moving the constant into the namespace means the .cc copy has to go, or it clashes.

A test should pin that an empty code shows as "(none)" and any other code comes back unchanged.